The Qt device-context layer has no way to justify text. Code ported from Windows that calls SetTextJustification, to spread extra pixels over the blanks in a line, cannot build or run. It should work as on Windows: the extra space is set per DC and is cleared with a call of (0, 0).

Today the device-context state carries per-DC text settings such as CharExtra, through SetTextCharacterExtra and GetTextCharacterExtra, but it keeps no justification state. I am adding BreakExtra and BreakCount to TDCState, declaring SetTextJustification in the header, and writing it like the other small setters that use StateOf(dc). I keep the raw pair and do not precompute a per-blank width. The header documents the spread as breakExtra / breakCount pixels per blank, with the first blanks taking one more pixel of the remainder, so the drawing and measuring code needs both numbers.

For edge cases, a breakCount of zero or less stores a count of 0 and forces the extra to 0, so SetTextJustification(dc, 0, 0) ends justification and no later code divides by zero. The text drawing and extent routines still need to read these fields and spend the pixels across blanks. I should also check that save and restore copy the new fields. A test should cover the remainder split, the reset after (0, 0), and the effect on measured widths.